At scale levels 1 to 4 the decoder runs the whole inverse transform into the planes and only then converts the picture, reading everything again. The last stage should go straight into the picture row by row, as level-0 fields already do. The picture bytes and the planes must still match the scalar reference.

Today DecodeField leaves a stage pending only at scale level 0, so in this test's progressive branch the planes are already final and get compared before WritePicture. Once DecodeField leaves the last stage pending for every level up to 4, WritePicture at levels 1 to 4 streams that stage into the buffer without calling FinishPlanes. Comparing the planes before the write would then check half-finished data, and nothing would call FinishPlanes afterwards.

So I make both branches follow the order the field branch already uses: write the picture first, then call FinishPlanes, then run ExpectSamePlanes. This also checks that running the last stage into the picture leaves the stage inputs readable, so that finishing afterwards still produces the reference planes. For level 0 progressive, WritePicture already finishes the planes itself, so the later FinishPlanes returns early. For level 5 nothing is pending. The test should cover both properties for every scale level and field count: the picture bytes equal the reference picture, and the planes equal the reference transform after the write.